Rebuilding a table should give back exactly what was stored, but today every ordinary field value is copied into the new table by way of a variant. That round trip may quietly change some stored bytes, such as the sign of a zero real or a tiny denormal. Values that have not changed type or size should come back byte for byte, Nulls included. Separately, re-indexing needs stronger coverage: it must answer every walk and search exactly as key-by-key inserts do, including accented letters, case ties, descending case-insensitive multi-field indexes, and Null keys.

Right now the rebuild's copy loop, CopyIntoNewRecord, has two paths. BLOB fields go through streams. Every other field is read with DataSetGetFieldDataFromRecBufAsVariant and written back from that Variant, with a narrower string cut to CutTo. The variant path is needed when a field changes type. When source and destination have the same type and size, though, it is a needless conversion, and it probably does not preserve every bit pattern. A negative zero or the smallest denormal double are the likely casualties, and I don't want a rebuild that can alter data nobody asked to change.

My plan is to decide once per pair, in MapCopiedFields, whether the value can go across as the record's raw bytes, and to keep that answer as a flag in TCopiedField. The rule is: same type, same field size, a record field type, not a BLOB, and not a Boolean. I can't make every field a byte copy. Fields that change type still need the Variant conversion. BLOB bytes refer to blocks in the source table, so they would be wrong in the destination. A Boolean's byte is normalised to 0 or 1 when it is written, so copying it raw could carry a non-canonical byte into the new table. For byte-copied fields I read with DataSetGetFieldDataByReferenceFromRecBuf and write with DataSetSetFieldDataToRecBuf, passing the null flag along. I keep the CutTo clamp even though equal sizes should make it a no-op, because it costs nothing.

The new test creates a table with one field of each common type: an 8-wide string, Smallint, Word, Integer, Boolean, Float, Currency, Date, Time and DateTime. It adds an index on the Boolean field, so the rebuild also has an index to recreate. Over 15 rows, a field is left Null whenever (row + f) % 5 == 0. Strings run from empty up to 7 characters. Integers hit the extremes: -32768 and values near 32767, 65535, INT32_MIN + row and INT32_MAX - row. The real-typed fields cycle through -0.0, 1e308, -4.9e-324 and an ordinary value. Before and after InternalRebuildTable, a reader collects each row's null flags and raw field bytes, keyed by the logical number read at kRecLogicalNoOffset, and the two maps must be equal. Keying by logical number rather than position keeps the test from depending on physical order. For INT32_MIN/INT32_MAX I need climits and cstdint.

Alongside this, the collation code is gaining byte-comparable sort keys, which re-indexing probably relies on. So the existing ReIndexAnswersAsKeyByKeyInserts test has to cover the cases where such keys could go wrong. I am widening the alphabet from six letters to eight by adding a-acute and A-acute as Windows-1252 bytes, so accent and case ties at their levels get exercised. The probes draw from the same eight letters.

I am also adding a descending, case-insensitive index on S;A, named ixDescCI, and including it in the indexes whose walks and searches are compared. Any A value that would be 0 is stored as Null, using INT32_MIN as an in-test marker. That puts Null in the middle of the value range for the single-field descending index and for both two-field indexes.

The existing comparisons stay as they are. The re-indexed table must match the key-by-key table on every walk and every search type from stLT to stLEG. Rebuilding the table that holds a unique case-insensitive index over duplicate data must still fail with 9729.